The tray picture's glyph is drawn with widened strokes at every size above 16 pixels, whatever the host. That suits Plasma, which draws the picture at its own 22 pixels beside the badge, where thin strokes would go grey. But xfce4-panel scales a larger picture down to its slot, and there the widened strokes read worse. Wanted: solid strokes only where the host calls for them (Plasma), and thin ones elsewhere. Separately, the re-registration tests should cover GNOME's extension forgetting the item right after accepting it again, and show that the next registration holds.

Today `traypicture::square` passes `side > 16` to `paintGlyph` as its widen flag. Whether the strokes are widened therefore depends only on the pixel size, and every host gets the same picture at a given side. Plasma and xfce4-panel share one branch in `TrayHostProfile::forProgram`, so they cannot differ. What the glyph needs really depends on how the host draws it: Plasma draws it at 22 pixels with the badge crowding it, while xfce shrinks a bigger image. So the choice belongs in the host profile. I'll add a `solidStrokes` member to `TrayHostProfile`, default false, and give Plasma (kded5, kded6, plasmashell) its own branch that sets it. `square` gets a `solidStrokes` parameter that defaults to false, and `StatusNotifierItemHost::redrawIcon` passes `profile.solidStrokes` through for every side in `kSquareSides`. I keep the default off because any other caller of `square` probably wants the thin glyph. Those callers still need a look.

The profile test should pin down that Plasma has `solidStrokes` set and xfce4-panel does not. Each expectation gets a message giving the reason, so a later change to either profile is deliberate.

In the registration test, the current last step drops the item silently after a confirmed re-registration and expects "missing … (1 of 5)". That misses the case GNOME's extension actually produces: the watcher drops the item, the item registers again, and the watcher forgets it at once. I'll clear the log first, then make the test watcher forget items and drop the item with a signal. The log should then hold "dropped … (1 of 5)" and afterwards "missing … (2 of 5)". This shows that the drop and the later silent loss count as one run of attempts, and that the count restarts after the earlier confirmation. Then I turn forgetting off and expect "in the watcher's list again" with the item registered. I need to check that the registration code really continues the count this way rather than restarting it on the drop.